The forward-target code in the auto-responder and its dialog still uses cryptic names such as `allusers`, `friendlyname`, `ar3`, `ar3temp` and `fwdto_`. These say nothing about what the values hold, which makes the forwarding logic hard to read and review. They should read as plain descriptive names, with no change in behaviour.

Today `forwardChoices` takes `allusers` and `friendlyname`. It returns "None" followed by every user whose lowercased name differs from the lowercased own name. `applyForwardChoice` writes `ar3` and `ar3temp`. For a row at or below 0, or past the end of the list, it clears both. For any other row it writes the forward prefix plus the name, and the bare name. The names hide what is what: `ar3` is the fourth automatic response, the "Forward to: " text, and `ar3temp` is only the target. I'm renaming them to `visibleUsers`, `displayName`, `forwardResponse` and `forwardTarget`. The header comments change to match.

This is a rename only, so the callers have to follow. The dialog's `selectTarget` and constructor take the new parameter names, and its `fwdto_` list becomes `targetList_`. The widget's object name stays "fwdto", because tests or lookups may find it by that name. Related option fields are renamed too, such as `autoresmaster` to `autoResponseAllowed` and `ar` to `autoResponses`. The tests need updating with them. The data column tags "ar3" and "ar3temp" can stay for now. The existing `forwardTargetChoice` data should still pass unchanged, which shows the behaviour is the same.